When a dialogue file is opened and a save would add, change or drop SoundFile lines, the opening box names the first twenty and counts the rest. Reading the file, however, still builds the description text for every single change and keeps all of them. A file with many LongText lines and no SoundFile lines therefore makes a string for each line, and nobody ever reads most of them. Opening should keep the same box: the full count, the first screenful named, and "... and N more." It should build only the text it shows.

At present CTalkwrightDoc::Read pushes a full description into m_soundFileChanges for every dropped, renamed or missing SoundFile line. OnOpenDocument then uses m_soundFileChanges.size() as the count, names entries up to a local kNamed of 20, and reports the surplus as "... and N more." Beyond the first twenty, the list lives only so that its size can be taken. The cost is a string built and kept for every change, and it grows with the file. The cure is to separate the count from the named list. I add m_soundFileChangeCount, which is reset in Read next to the vector's clear(). I add a small note helper that takes a lambda and increments the count every time. It calls the lambda only while the count is still below the limit. So "describe" runs only for the changes that get named.

The limit moves out of OnOpenDocument into a public static constant, kNamedSoundFileChanges = 20, so that the header and tests can refer to it. The box now checks m_soundFileChangeCount > 0, loops over the whole (already capped) vector, and prints "... and N more." whenever the count is greater than the vector's size. SoundFileChanges() now returns at most the named ones, and the header comment has to say so. A new SoundFileChangeCount() accessor gives the total. Any other caller that took the vector's size as the total probably needs a look.

For tests, the existing round-trip case should also check that the count equals changes.size(), since those files stay under the limit. A new case writes 25 nodes, limit plus five, each with a LongText and no SoundFile. It checks that the count is 25 and the vector holds exactly 20 entries, the first being "[N0] SoundFile=Many.N0 is added". It checks that the box reports 25, ends its named list at N19 followed by "... and 5 more.", and never mentions N20.